Every editor edit is recorded in the folder's history under the same generic name, "Bearbeiten von" plus the track name. Undo cannot say which edit it reverts. Undo/redo itself also opens a history step of its own. Each edit should instead be named by what it did, for example "Block löschen in Track001.wav", and named the same way in the editor and the command line. Undo/redo should record no step.

Right now Form2::Bearbeiten always builds a Schritt on the track's parent folder with the fixed text "Bearbeiten von " plus the file name. Every key that goes through it therefore gets a step, and all of them get the same name. That includes Ctrl+Z/Ctrl+Y, which only walks the history through VerlaufSchritt. So undo cannot say what it reverts, and walking the history itself opens a step. The fix is for the caller to say which edit it is. I'll have Bearbeiten take a std::optional<Editorschritt> as its first parameter and emplace the Schritt only when one is given, named by Schrittname. Undo and redo pass std::nullopt.

I'm keeping the name out of the operation lambda. The name belongs to the history step, and the lambda's job is the bytes. One case needs care: N calls Bearbeiten to save the block first, and that has to be named BlockSpeichern. Every other Bearbeiten call site needs its Editorschritt too. The CLI handlers should open the same named steps so the two front ends name edits alike. A test should check the names Schrittname produces, and that undo and redo create no step.